Every `search` statement currently fails with an internal-invariant error saying search statements are not available, so scripts cannot query posits at all. Searches should actually run. A search with a `return` clause should yield a result set that records its columns, rows, row count, whether a limit applied, and its statement text. A search without `return` should yield nothing, even when it matches.

Right now `execute_search_command` ignores its arguments and returns `EngineError::internal("search statements are not available")`. The execute test pins exactly that message for `search [*, *, *] return ?x;`. The command needs to compile the statement, run it into the bounded row sink, and fill the column slot with the returned variable names. It yields a result set exactly when variables are returned. The "or add posit" branch has to be checked against the search and then either bind found values or run the add. ORDER BY cannot use std::sort, because comparing numbers with certainties treats them as equal, and that is not a strict weak order. A bottom-up stable merge sort that stays in bounds under any comparison avoids that.

The old test becomes a test of the new contract, run as one script. It adds role r and a posit, then a returning search and a non-returning search. The returning search repeats `?v` as `return ?v, ?v` with `limit 0`. The test should assert that exactly one result set comes back, even though the second search matched. That set has columns {"v","v"} kept verbatim, no rows, row_count 0, and limited set to true. Its search field is the original statement text, including the space before the semicolon.